The softtoken sources follow no single layout. Pointer and reference markers sit next to the name (`const Bytes &get`). Function bodies open their brace on a new line. Namespace-closing comments have one space before `//`. Long declarations and comments run past a narrower column limit. This makes the code inconsistent with the style we want to enforce from now on, and whitespace churn ends up mixed into real reviews. The whole tree, starting with the attribute-set header, should follow one formatting style: type-bound `*`/`&`, braces on the same line, two spaces before trailing comments, and wrapping at the shorter line length. Behaviour must not change.

The header declares the `Attributes` class in namespace softtoken. Every pointer and reference parameter or return type puts the sigil against the identifier: `fromTemplate(const CK_ATTRIBUTE *attrs, ...)`, `const Bytes &get`, `getOr(..., const Bytes &fallback)`, `merge(const Attributes &other)`, `matches(const Attributes &templ)`, the `values()` map reference, and `fromJson(const std::string &text)`. The inline `boolBytes` opens its brace on a new line. The namespace closes with a single space before `// namespace softtoken`. One comment, on `getUlong`, describes its CKR_TEMPLATE_INCOMPLETE and CKR_ATTRIBUTE_VALUE_INVALID outcomes on a single long line. None of this is wrong for the compiler. It only fails to match the target style, which binds `*` and `&` to the type, attaches braces, puts two spaces before trailing comments, and wraps to a shorter limit.

I plan to apply the formatter's output rather than hand-edit, so the result is reproducible and later runs stay stable. Hand-editing only this header would leave the matching implementation file and the key-generation and object-rules sources in the old style. Those have the same patterns: out-of-line definitions with brace-on-next-line, `const Bytes &v`, and long initializer lists of attribute types in `refuseTokenSetAttributes` and `checkStoredObject`. They need the same pass in the same change. The key-generation file also has a stray blank line in its include block that the formatter collapses.

The `getUlong` comment is the one spot needing care. Wrapping it splits the sentence after "wrong size:", with CKR_ATTRIBUTE_VALUE_INVALID moving to the next comment line. The meaning stays the same. I check that the other comments, such as the one on `fromTemplate` about duplicates and NULL values, still fit and are left alone. Initializer lists that wrap must keep every attribute type: CKA_LOCAL through CKA_EC_POINT in one, CKA_KEY_TYPE through CKA_CERTIFICATE_CATEGORY in the other.

No behaviour should move, so the check is that the build and the existing test suite pass unchanged. Beyond that, rerunning the formatter over the tree should produce no further edits. That idempotence is what a CI format check would pin down.